On Windows, Qt's own dialog texts, such as the file dialog buttons, stay in English even when the program runs in another language. The Qt translations shipped beside the program should be picked up there, so the whole interface follows the chosen language.

Today installQtTranslations builds a QTranslator for the table's language and loads "qtbase" translations from one place only, QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails it returns nullptr and nothing is installed. On a Linux system with Qt installed, that path holds the qtbase files. On Windows, where Qt is linked in and deployed with the program, the translations lie in a "translations" folder beside the executable, and the library path probably points at the build machine's Qt or at nothing useful. So Qt's own strings stay untranslated there.

I first try QCoreApplication::applicationDirPath() plus "/translations". If that load fails, I fall back to the library path as before. I keep both lookups rather than using a platform #ifdef: a deployed folder wins wherever it exists, and system installs behave as now. The nullptr return when neither load works stays as it is. A test could run with a translations folder next to the binary and check that a translator is installed. The Windows test adjustments made alongside this are separate.